Today, thread/resume returns only the thread and session ids, while thread/read also returns the turns. The turn/completed notification carries just a status string. Clients therefore cannot rebuild a conversation on resume, and cannot tell whether a turn succeeded or failed.

Resuming a thread should return the same full record as reading it. That record should also say whether the backend keeps conversation memory. Every turn/completed should carry a structured turn object with its id, an outcome status and an error.

In this conversation test, thread/read returns threadId, sessionId and an empty turns array. thread/resume returns only threadId and sessionId. turn/completed params hold threadId, turnId and the raw status string, such as "exit status: 0". A client that resumes has to make a second call to get the history. It also has to parse a provider-specific status text to learn the outcome. I want resume to return exactly what read returns, so the test should compare the two responses directly instead of spelling out a second, smaller literal. The read result gains a memory flag, which is true here. In the process-adapter tests it is false for gemini, whose turns probably keep only their prompt.

For completion, I keep the existing status string for compatibility. Alongside it goes a turn object with the turn's id, the status "completed" and a null error. A failed turn elsewhere gets the status "failed" and an error message. The tests should pin the exact read/resume equality, the memory value, and the exact turn object in turn/completed. The OpenCode and process adapters, and probably the kimi client, need the same shape. Their tests change alongside this one, and the shared thread code still needs a look.